The transport buttons under the Music group are placed at fixed offsets from the panel's left and top edges. Whenever the Music group box moves or changes height, the button row drifts out of its frame. The buttons should always sit inside the Music group's frame, anchored to its bottom-left.

In build(), each transport button's position is computed from the panel origin: left + 4 plus 34 pixels per slot, where the slot index is capped at loadButton so the buttons from loadButton onward share its slot, and a vertical position of top + 364. That 364 is a magic number that only matches the Music group's frame by coincidence of the current layout. Any change to the group's size or placement leaves the row floating outside or overlapping the frame.

I'll read p.musicGroup.frame and anchor the row to it. x becomes music.left + 4 with the same 34-pixel step and the same loadButton cap. y becomes music.bottom - 32 - 4, which places roughly a 32-pixel button 4 pixels above the frame's bottom edge. Anchoring to the bottom rather than the top keeps the row at the base of the group even if content above it grows. This assumes musicGroup.frame is already laid out at the point where build() creates the buttons; that ordering still needs checking. A test should confirm that each button's rectangle lies inside the Music frame.